In bulk mode, asking to permanently delete the selected messages currently does nothing. The purge confirmation request is queued but never handled, and there is no way to open a reference of keyboard shortcuts. I want a purge request to bring up a confirmation dialog listing the selected messages. That should only happen when every selected message is in Trash; otherwise the user should get a status message explaining why. Users also need a shortcut reference overlay they can open.

Right now `carry_out_commands` handles status text and `RefreshCurrentFolder`, and the trailing comment says the purge confirmation takes its commands "once they exist". So a `ConfirmPurge` command falls through the visitor silently. The constructor places the welcome and status line layers but has no purge or shortcut layer. My plan is to place a `PurgeDialogLayer` and a `ShortcutReferenceLayer` in the layer stack. The purge dialog gets a callback to `carry_out_commands` so that whatever it queues on confirmation runs right away. Then I dispatch `ConfirmPurge` to a new `open_purge_confirmation`.

The command is queued and handled later, so the selection may have changed in between. That is why I re-validate when handling it rather than trusting whatever checks ran when it was enqueued. The method bails out if the dialog is already shown, if bulk mode is off, or if the bulk selection is empty. If any selected message is outside Trash, it sets the status to "Permanent deletion requires an all-Trash selection" and does not open. Otherwise it collects the messages' `StableId`s and opens the dialog with them. Passing IDs instead of pointers avoids dangling references if the message list reloads. I also keep `needs_redraw_ = true` after the loop, so any processed command redraws. The shortcut reference opens idempotently and also requests a redraw. The input and key binding code that issues these commands, and the header declarations, still need a look. Tests should cover: a mixed selection giving that status message, an empty selection or bulk mode off doing nothing, and repeated requests not reopening the dialog.